The integration entry points (solve_ivp, solve_ivp_events, rk_step, multistep_step, cowell_step) take the right-hand side and event functions unchecked. A non-callable argument is only found on its first call. In the adaptive drivers that failure ends the run quietly and hands back a partial result as if it were complete. Passing something that is not callable should raise TypeError right away.

At the moment the binding's `Converter<PyObject*>` accepts any object and only borrows it, and its comment says callables are taken unchecked. If someone passes, say, a list as `f` or as an event's `g`, nothing complains until the integrator calls it. The drivers treat the resulting TypeError like any other ordinary callback exception: the run stops and the user gets whatever states were already produced. I want the mistake caught while the arguments are being read. So I'm adding a small `Callable` type with its own converter. It checks `PyCallable_Check`, raises a TypeError whose text matches what Python would say on the call ("'X' object is not callable"), and keeps an owned `Ref` to the object.

I'm not putting the check in each function. Doing it in the converter means `args.read` rejects the argument everywhere the same way, and that includes the `g` inside each event tuple. Each caller then changes `PyObject*` to `Callable` and passes `f.get()` to `PythonRhs`/`DriverRhs`. The docstrings need to mention the TypeError, and the example in the comment should use `Callable` too. Tests should show that a non-callable `f` in each entry point raises TypeError with that message, that a non-callable event function does the same, and that ordinary callables keep working.